Answering a SUB means sending one THX per order back to the client. Today every THX is built from message operations that copy out submessages and allocate afresh for each order. With many units per power, that per-order cost adds up on a hot path. The wanted THX replies are byte-identical, in the same order, but built without that repeated work.

Right now handle_sub walks the orders with message.submessage_count() and get_submessage(i). Each reply is built as (THX & order) & note, and each & probably makes a new TokenSeq. So every order costs several copies and allocations before send_to_client runs. The rest of the outgoing path is moving toward appending into kept buffers, with append_dm and the append_*_result helpers. So I'll do the same here. I'll read the orders through detail::Elements, which gives each order's content as a TokenSpan without copying it out. I'll build THX ( order ) ( note ) into a static vector of tokens that lives across calls, then set it into a static TokenSeq with set_tokens and send that.

Some edge cases. Orders past the end of notes still get an empty Token(), same as before. The loop still starts at element 1, so the SUB token itself is skipped. The bracketing has to match what & produced, so a test should check that each THX reply is token-for-token the same as the old form. The test should also check that the replies arrive in order. The statics mean handle_sub must not run from more than one thread at once. I should check that before relying on it.